When the capture code gets a failing HRESULT, it either hands the bare code back up or drops it. Nobody can later tell which step broke or which COM call refused. Building the graph, finding the device, starting video, reading the format, grabbing samples, and reading picture settings or extended properties can all fail this way. Every such failure should be recorded together with the step it happened in, the call that returned it, and the code itself. Tests and diagnostics can then read back the recent failures in order.

Right now TVideoSample::CreateGraphObjects checks each CoCreateInstance and QueryInterface result and returns on failure without noting where it came from. SetBufferSamples and SetCallback are called with their results discarded entirely. The constructor turns any exception into E_OUTOFMEMORY silently. Picture-setting and property getters probably behave the same way, so a caller like GetVideoPropAmpEx only sees FAILED and nothing more.

I want one shared log, kept in HResultLog. Each entry holds a Step, a Call and a Result. LogHResult records and passes the code through, so a return expression can simply wrap it. LogFailed gives an if-condition that records only on failure. Return codes stay exactly as they are, so callers keep working. Wrapping each call site beats catching at the top level, because only the call site knows which interface method answered. The step name is the enclosing function, so GetVideoPropAmpEx reports IAMVideoProcAmp::GetRange. A start that gives up can log twice: once where FindCaptureDevice finds an empty list, and once at StartVideo naming FindCaptureDevice as the call.

In this capture-graph test, I start against device "#1" and clear the log. Then I ask for Hue, which the virtual camera lacks, and property 7 of kPropSetVelkaroCam. The test pins down exactly two entries in order. Each has the right Step and Call, and both carry 0x80070490, the code the virtual camera gives for a missing property. The log is cleared afterwards so other tests are not polluted. Other test files cover the sample grabber's GetPointer failure, the FrameSource start paths, and the no-device start.